The fortune-card reward popup (CFulcardWgt) and the task reward popup (CTaskWgt) each carry their own copy of the same base-widget plumbing, including an identical paintEvent override. That duplication should go, so both popups behave alike and a fix lands in one place.

Right now CFulcardWgt derives straight from QWidget and overrides paintEvent itself. It is the frameless top-level tool window with the reward text and a close button. CTaskWgt has exactly the same shape and the same override. The paintEvent is probably the usual style-option-plus-drawPrimitive shim that lets a style sheet background paint on a plain widget. That is the same shim CFucardDlg had before its copy moved into CDropDownPanel. With two copies, the popups can drift apart.

I'll give both popups a shared CRewardPopup base in fucard/CRewardPopup.h and remove their own paintEvent overrides. I'm choosing a base class over a free helper because the override has to live on the class, and the drop-down dialogs already went the same way. CRewardPopup has to supply the paint shim and most likely the window flags. The .cpp files need to drop their paintEvent and any setup that moves into the base; I still need to check each one. A test should show that the style-sheet background still paints, and that the close button still deletes the popup.